The program's dictionary state is scattered across hidden globals such as the letter buffer, the open-dictionary record, the catalogue and the settings. Functions reach into these implicitly, which makes them hard to test headlessly and rules out opening a second dictionary, for example during a cross-dictionary search, without disturbing the one on screen. Startup and shutdown should work on explicit state, with unchanged behaviour for the user.

Right now the main window's startup calls LoadSettings() and its shutdown calls SaveSettings() with no arguments, so both mutate a global settings object implicitly. Shutdown calls ForgetLetter(0) against a hidden letter buffer. Startup runs ListDictionaries() and then SelectDictionary(Settings.startDictionary), and relies on the catalogue being filled as a side effect. Elsewhere the search loop has to SelectDictionary every catalogue entry in turn just to read it, which switches the visible dictionary. The root cause is that storage functions know only one implicit "current" dictionary. I am making the state explicit: the settings object is passed to load and save, and ForgetLetter takes CurrentDictionary. The global instances move into a single program-state header, so this file includes that and letter_file instead of settings, catalog and letter_buffer.

For startup I am folding the catalogue listing and the selection of the start dictionary into one dictionary-command helper, OpenStartDictionary. ListDictionaries now returns a catalogue built from the program folder rather than filling a global itself, and that assignment belongs with the other dictionary commands, not in window setup. A wrapper that keeps the old zero-argument signatures would be quicker, but it would keep the hidden coupling. Tests should pin three things: a first run with no settings still shows the window, the start dictionary is opened after the catalogue is listed, and Quit still saves settings and releases the held letter exactly once.